The capture-to-CSV command (invoked with --capture and --csv) can be pointed at the same file for input and output. That includes cases where the CSV path reaches the capture through "./", a symlink or a hard link. In those cases the command writes over the recorded capture and destroys it. Given an endless device such as /dev/zero as the capture, it reads until memory runs out. Both cases should instead fail at once with exit status 1. The messages should say the output "would replace the capture file itself" or that the capture is "not a regular file", and the capture and the output location should be left untouched.

Today the capture command probably opens the capture path, reads all of it, and writes the CSV to whatever path --csv names. Nothing checks whether the two refer to the same file, or whether the input is a regular file at all. Comparing the path strings would catch identical strings. It would miss "dir/./drive.dat", a symlink to the capture, and a hard link, which shares the inode but has a different name. So the check should compare file identity, meaning device and inode from stat after following links, instead of normalising names. I still need to look at how the command resolves a --csv path that does not exist yet, since a missing target cannot be the capture. The input should also be stat'ed before it is read, and anything that is not a regular file should be refused. That covers character devices like /dev/zero, and probably FIFOs too.

The test should capture the file's bytes first. It then creates a symlink with QFile::link and a hard link with ::link, which is why unistd.h is needed. For each of the four aliases it checks exit status 1, the "would replace the capture file itself" message, and that the capture's contents are unchanged. Finally it runs --capture /dev/zero and expects status 1, "not a regular file", and no o.csv left behind. That last check shows no output file is left behind after the refusal.